The main form's handlers and helpers still carry designer-style names like TreeView1Compare, ActionList1Update, TreeView1MouseUp, New1Click and New2Click. These say nothing about what each one does and are hard to tell apart. They should be renamed to describe their purpose, with call sites, tests and comments following. Behaviour should not change.

In this file the objects tree's sort comparator is called TreeView1Compare, and the idle hook that runs the deferred StartUp once and then UpdateRunActions is called ActionList1Update. StartUp sorts the rectifier and device branches with the comparator. The electrolytes keep their file order. The comparator only forwards to ObjectsTree::CompareNodes. The numbered names don't say what these functions do, so I'm renaming them to CompareTreeNodes and ActionsUpdate. Neither body changes. The ordering rule stays in ObjectsTree::CompareNodes, and I'm keeping the static forwarder so existing callers can still pass it to SortChildren.

This is one rename pass across the form. It covers the header declarations and the comment saying StartUp runs from the update hook, the tree popup file (PopUpRenumberClick sorts with the comparator), and the sibling renames TreeMouseUp, NewObjectClick, NewRecipeClick, FileMenuClick, TileClick, CascadeClick and EditElementClick. It also covers the RootPopupMenu enumerator and the window's TreeView accessor. Probably whatever wires the Qt signals and menu object names needs a look too. The tests only need the new names. They should still pin down that StartUp runs once, that the timer starts even when startup throws, and that the comparator is antisymmetric.